When an automatic announcement step fails (a sound file that will not play, a sound store that cannot be read, a controller or clock fault), the zone sequence throws and leaves the zones it opened switched on. The worker then ends silently while the toggle still reads "Stop". Stopping automatic mode also has to sit out the controller delays, the wait for the operator's announcement and the whole playback. Every step should end with all zones closed and should never throw. Any failure should be reported in the log and the error panel. A stop request should cut the step short.

Today Auto_ZoneSequence sends the all-off code if the controller is not already all off, sleeps 300 ms, and sends each room code with a com-tx wait after each. It then runs up to eight retry passes against zoneState(). Only after that does it take the announcement lock. It reads the file list, waits 1000 ms if the state still differs, logs, and plays. The all-off and the 400 ms sleep come last, after the unlock. Any exception from Msg_SoundPlayList or Msg_SoundGetList skips that tail, so rooms stay open; the existing test even pins that down. None of the sleeps, the blocking lock or the playback can be interrupted.

I want a thin public entry that never throws and a private runStep that holds the logic. The entry takes an optional Interrupt, stores it for the duration of the step, and catches anything runStep lets through. In that case it records the cause and tries to send all-off once more, inside its own try so that a dead link cannot throw past it. One fail() helper builds the line: time, " | ", index, " | Error: ", cause. The line goes to the log and to a new error sink. The cause is also appended to report.error, separated by "; " when there is more than one. CauseOf turns a std::exception_ptr into text, falling back to "unknown error".

The order inside the step needs to change. It should collect the rooms first. If there are none, it closes any open zones, but only when it can try_lock the output, so an operator's own announcement is not cut off in rooms they opened on purpose. Otherwise it takes the lock before opening any zone, through a lockUnlessStopped on the output that gives up on a stop. This way an operator's file cannot play into exam rooms, and ours waits for theirs. Next it reads the list while every room is still closed; if that read fails, it closes what is open and returns. Opening, the retries and playback sit in a try. The final all-off goes out while the lock is still held, so a waiting operator file does not start into open rooms. A per-call try/catch around the whole old body would have been simpler. But it would still open zones before knowing the list was readable, and it would still take the lock too late.

Stop handling goes through wait(), which passes m_stop to the clock's sleep and returns false when the sleep is cut short. The opening and retry loops check stopped(). Playback installs a waker on the Interrupt that calls stopPlayback(), and a scope object clears the waker on every exit path. A stop raised before the waker was set would find nothing to end, so I check isRaised() after installing it and skip playback in that case. Files that cannot be found are reported through missingFiles(), and the rest of the list still plays. report.stopped records whether the step was cut short.

Elsewhere, the header gains the Interrupt parameter (defaulting to null) and setErrorSink. AnnouncementOutput needs lockUnlessStopped, stopPlayback and missingFiles, and Interrupt needs a waker. The clock's sleep has to accept the interrupt and return a bool. AutomaticMode should pass run->stop and wire the sink to showError. It should also, when the worker dies while Auto_Run is still set, log the failure and release the toggle.

Tests should replace the old throw test with parameterized fault cases. Playback failure should yield the codes {3, 17} and still one play. An unreadable store should yield no codes at all, or only 17 when a zone was left on. A missing file should be reported while playback still happens. Each case should check a single error line ending in " | 2 | Error: " plus the cause, the same line in the log, an all-off controller state, and a free announcement lock. A separate test should raise the stop during playback and check that playback ends and the zones close.